When a network lets nothing through to the audio/video server, the pupil's tiles simply stay on their placeholders while the board carries on, and nobody is told why. The own tile should say that the audio/video connection failed. It should clear again once media connects.

Today the controller's own tile only carries a device notice. agoraManagerDeviceUnavailable sets m_noMicrophone or m_noSpeaker and writes one of three texts, and nothing reports a media connection that never comes up. The engine side is gaining a connection-failure signal, with a timeout and recovery. It reaches the delegate as agoraManagerMediaConnectionFailed(manager, failed), and the session forwards it as a signal. So this header needs that override, an m_mediaFailed flag, and one place that picks the tile's text.

I'm pulling the text choice into showOwnTileNotice rather than adding a second setNotice call. Two writers would overwrite each other: a late "no speaker" could hide the failure, and a recovery could wipe a real device notice. The order is connection first, then both devices, then microphone, then speaker. Otherwise the text is empty, which also covers failed going back to false with no device missing. Tests should pin that precedence and that clearing on recovery. The early return when m_localVideoView is absent stays.